Any drawing on a picture, even a small flood fill, makes the image control repaint itself whole. With large pictures that is wasteful and slow. Drawing on the picture should repaint only the part it touched. Replacing the graphic should still repaint everything.

Right now TPicture::Changed takes no argument and only fires OnChange. The bitmap's OnChange hook in SetGraphic just forwards to it, so the control listening through PictureChanged can't tell a small stroke from a whole new graphic. It calls update() on itself entirely. The bitmap is going to record which part its last change touched, so the picture has to pass that along. I'll store an optional rect. The bitmap hook fills it from FBitmap->ChangedPart(), and SetGraphic passes nullopt, since a new graphic may have another size and has to mean "everything".

I'll set the part before OnChange fires, so a listener reading ChangedPart() inside the callback sees the current value. An empty rect, meaning a fill that painted nothing, has to stay distinct from nullopt: it should mark nothing, not everything. Tests should check three cases: a graphic replaced reports nullopt, a partial bitmap change reports exactly its rect, and a plain bitmap Changed() resets the part to nullopt.